Choosing an overlay bitmap, saving a converted object, or opening a file that turns out not to be a preset silently changes the file that Presets > Save writes to. The next Save can then overwrite a bitmap or some unrelated file. Only a successfully read preset should become the save target.

Right now Prepare_File_Dialog always points the shared OPENFILENAME at the globals Current_File_Name and Current_File_Title. So every dialog, wherever it is used, writes its choice into the preset's file name. That includes the custom overlay picker and the object-conversion save. Presets > Open also fills those globals before Read_Plasma_Settings_From_File has a chance to fail. After any of these, MENU_PRESETS_SAVE sees a non-empty name and writes the preset there.

I'll add an overload that takes the name and title buffers by reference. I'll give both a named 260-char array type so sizeof still gives the full buffer size. The old signature stays as a wrapper that passes the globals. The overlay and conversion callers get static buffers of their own. Presets > Open seeds its own buffer from the current name, reads the file, and copies the result into the globals only after the read succeeds.

I could instead save and restore the globals around each call, but that is easier to get wrong on early returns. A test should check that picking an overlay, converting an object, or opening a non-preset leaves the Save target unchanged.